The firmware tool parses its command-line flags and then stops: after the version check, main returns 0 without doing anything. "--list" prints nothing, "--silent" and the SRAM option are ignored, and no board is ever upgraded. Running the tool should do real work. It should find the Brenvoda Nudra boards in the system and fail clearly when there are none. "--list" should print a numbered table of the boards. Otherwise the tool should pick the firmware file from the working directory and upgrade the boards, interactively or silently. The exit status should report whether it succeeded.

Today main sets up the CLI::App, handles the version flag, and then falls through to a placeholder comment and `return 0`. The flags silent, sram_mode, list, accept_other_products and firmware_file are cast to void only to silence unused-variable warnings. The upgrade engine now exists as an Upgrader class that takes accept_other_products. It provides ListBoard, SetFirmware, unloadDriver, preUpgrade, GetUpgraderStatus and StarUpgrade. What is missing is the wiring in main, so I can drop the void casts.

The order follows from what each step needs. I build the Upgrader and call ListBoard first. With no boards, the tool logs a fatal "No Brenvoda Nudra GPU found." and returns -1, whichever mode was asked for. Next comes "--list", because listing needs no firmware file. For that I add a small helper in the anonymous namespace. It logs an info line naming itself, then a record header with NUM, DEVICE, PRODUCT and VERSION columns. It then prints one row per board from bdf, product_table[product] and version. The row counter is a static int, so numbering continues across calls within one run. After that I scan all_firmwares in order and keep the last name that is_file_exist reports, so a later name in the table wins. If none is found, the tool gives a fatal message and returns -1. SetFirmware reports its own problems, so on failure I only clean up and return -1.

Silent mode runs unloadDriver and then StarUpgrade(sram_mode). Interactive mode puts preUpgrade and GetUpgraderStatus between them. I chain the calls with && so the first failure stops the run. Every exit path deletes the upgrader. Only the final path calls qvlogger::shutdown, which probably writes the closing log line. That means the list and refusal paths should not end with it, and the logger's own behaviour still needs a look. I could have used a unique_ptr, but explicit deletes match the style of the rest of main.

Tests should pin down several things. The "--list" table should have its exact header and padded rows, numbered from 0, with non-Brenvoda and non-board functions left out. The log should contain the info and record lines. The no-board case should give status 255 with only the fatal message on stderr for both "--list" and "--silent", and the log should end with that fatal line. The firmware-refusal paths should give 255 and no closing log line.